In the system setup window, a command that closes it (New, Open, Close, Exit, Purge Journal Entries, the author tool's Cancel, opening another window, the close box) asks the current page's question. Today, if the student answers Yes and the page refuses to record the change, the page explains why but the window closes anyway. The command then goes on, so what was typed is lost. A value still being typed in a grid cell is also ignored or mishandled on leaving. A refused Yes should keep the window, the page and the typed text, and stop the command. A half-typed cell should be judged before anything is asked.

Right now the window's unload path treats the page question as a formality. Yes runs the page's OK and No drops the change. Either way the window goes and the command continues. The test for this says so outright: "the window is gone in every case". The classification row with a refused Yes expects the overlap message and the command's own follow-ups, such as "Save current file first?" after it or the purge questions before it. The root cause is that the page OK hooks and confirmPage return nothing. The window cannot tell a Yes that recorded from a Yes the page turned down, so it cannot stop.

My plan is to make the OKs report success. SetupHooks' companyOk, classifyOk, subtotalsOk and requiredAccountsOk will return bool, company always true. confirmPage passes the result up: true when nothing was asked, when No was answered, or when Yes recorded, and false only for a refused Yes. The required page's closing returns false when closeQuestion does. Its Close button stops calling closing() itself and simply closes the window, so the question is asked once, on the unload path. deactivated() records the refusal so the window is not closed over the kept text until the student has worked in it again. Once the student is back in the window, closing it must ask again.

The alternative the code suggests is keeping the window open only for the close box, as the tax page already does. That still lets New, Open or a purge proceed behind a page the student just tried to save. I want one rule for every way out. A refused Yes stops everything: nothing opens, nothing closes, nothing is purged, and no save question is asked.

The typed-but-uncommitted cell is the other half. The required page's OK should commit the grid edit first and stop if the grid or the chart refuses it. requiredChanged should make the grid refuse the committed text, so whatever ended the edit stops at the bad number. For the tax page, a text its cell refuses (a lone ".") should beep and stay editing before any question is asked. Today the close box asks TaxQuestion and only then beeps. After Escape undoes the cell, closing again should ask and record the earlier change. A change the student agreed to record must never be dropped behind a refused cell.

Edge cases to watch: the tax page asks nothing when another page is chosen, so switching tabs with a value it accepts leaves the rate unrecorded. Escape in a cell must undo the cell before a second Escape reaches the page's Close. The window also needs to enter its opening page like any shown page, with focus in the first box and Close as the cancel button, which probably needs a deferred call after it is shown.

For tests, I'll add a subtotals case with overlapping ranges to the commands matrix. It should expect the page question plus "Account number ranges cannot overlap.". On a refused Yes the test checks that the window stays shown, that the loaded windows and the journal line count are unchanged, and that the typed text is still there. After the student clicks the frame and closes it again, the question must be asked once more. A new data-driven test covers Close, the close box, a tab switch and opening Accounts, each with a value the required or tax cell takes or refuses. It checks the messages, the beep count, the active page and row, focus and editing in the cell, the editor text, and what was stored. A unit test confirms that confirmPage answers false only for a refused Yes.